The shared test helper that writes in-memory JPEGs always uses libjpeg's default 2 × 2 colour subsampling, so there is no way to produce a full-resolution-chroma JPEG through it. Because of that, the picture-test code that builds a JPEG from an RGBA picture keeps its own libjpeg compressor, with its own setjmp error handling, just to pick the sampling. The shared encoder should be able to keep colour at full resolution on request, with existing callers unchanged, so that duplicate compressor can go away.

Today encodeJpeg sets up a compress struct whose error_exit longjmps back into jpegCompress. jpegCompress calls jpeg_set_defaults, switches to CMYK or YCCK when asked, applies the quality and writes the scanlines. Sampling factors are never touched, so colour output always gets libjpeg's default subsampling. Elsewhere, encodeJpegOf repeats the whole setup in its own compressRgb: its own error struct, its own longjmp handler, its own scanline loop. The only thing it adds is control over sampling factors.

I'll give jpegCompress and encodeJpeg a boolean. When subsampling is not wanted, I set every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_quality and before jpeg_start_compress. Setting them after the colour-space calls matters, because the colour-space setup is what fills comp_info, and setting them earlier would be overwritten. I considered copying compressRgb's approach, which writes 2 into the luma factors when subsampling is on. I'd rather leave libjpeg's defaults alone in that case, so that every current caller gets exactly the bytes it gets now. In the header the new argument defaults to true, after quality, so no existing call needs editing. For grey, and probably for CMYK, the factors are likely already 1, so the loop should change nothing there. Once this is in, encodeJpegOf reduces to packing RGB and calling encodeJpeg with JpegKind::Rgb, and the jpeglib and csetjmp includes in that file go away.

A test should confirm that, with subsampling off, an RGB file's frame header lists a sampling factor of 1 × 1 for all three components. With the default, the frame header should still show luma at 2 × 2. Tests that rely on encodeJpegOf's subsampled and full-chroma outputs should behave as they did before.